When ExifTool gives no object for a file because its path isn't valid UTF-8, the caller gets a plain failure. It should get a refusal instead, the same way a source check refuses such a path. A file ExifTool simply didn't answer should still come back as failed.

Right now `ExifToolAnswer` stores one `std::string_view` per file in `missing_`. That is either the text from `name_encoding_error` or `UNREADABLE_FILE_TEXT`. `file()` then wraps it with `failure(...)`, so every missing object comes back as failed, and the "rename this" cases lose their refused kind. `name_encoding_error` is changing to return `std::optional<Error>` already built with `Error::refused`. So `missing_` becomes a `std::vector<Error>`. The constructor moves the unnamed error in, or builds `Error::failed` from `UNREADABLE_FILE_TEXT`. `file()` returns `std::unexpected` of the stored error.

Storing the whole `Error` keeps both the kind and the text decided in one place. The other option is storing text plus a flag and rebuilding the error in `file()`, which duplicates the decision. I'll update the header comment to say which kind each case is. Other callers of `name_encoding_error`, such as `check_source`, need adjusting too. A test should check that a non-UTF-8 path gives refused with `NAME_NOT_UTF8_TEXT` or `FOLDER_NOT_UTF8_TEXT`, and that an unanswered file gives failed with `UNREADABLE_FILE_TEXT`.